Sending OSC traffic blocks the calling thread. Today the server sleeps for the configured transmit delay after every send, and the device layer sleeps before each paced plain send to honour its pacing interval. When these run on the main thread, the event loop stalls for the whole wait, and a burst of paced sends freezes the program for its total length. Sends should return right away while still leaving the same gaps between them and going out in the order they were issued. A caller should be able to learn whether a deferred send went out. The command-line tool must not exit while such sends are still waiting.

Right now `OSCSendMethod` and `OSCSendBundle` each run the before-send hook, encode, check `TxGateOpen`, call `Transmit`, and then, if `FOSCTxDelay` is positive, sleep through `OSCServerTimings().Sleep` or `QThread::msleep`. After that they do local feedback and tell the list via `OSCSentMethod`. The two functions are almost copies of each other. On top of that, the device's `SendPlain` sleeps with `QThread::usleep` until `PlainSendPacingMs` has passed since `FLastPlainSend`. Each of these waits blocks whatever thread calls it, which is usually the main one. Sleeping is the wrong tool, because the only real requirement is a minimum gap between transmissions.

My plan is to merge both functions into a single `SendNow(methods, bundle, timeTag)` that handles the hooks, encoding, gate, transmit, feedback and history, and then put a per-server FIFO in front of it. Each entry carries its methods, a bundle flag, a time tag, an optional pace in ms and an optional done callback. I keep two deadlines. `FTxDelayUntilNs` is set after every successful send when `FOSCTxDelay > 0`. `FPaceUntilNs` is set after a send that had its own pace. An entry with no pace only waits for the tx-delay deadline, and a paced entry waits for the later of the two. `Submit` sends immediately when the queue is empty and the entry is already due. Otherwise it queues the entry and arms a single-shot precise `QTimer` for the remaining time, rounded up to whole milliseconds. I thought about keeping the device's own elapsed timer and deferring through a timer at that level. I chose the server instead because unpaced sends there also have to queue behind paced ones to keep the order, and `FOSCTxDelay` already sits there.

There is a change in meaning to accept. A queued send returns true ("accepted") before anything has been transmitted. For refusals I can detect up front, such as the gate being closed at submit time, I return false and call Done(false) immediately. Failures that only show up later are passed to the Done callback and counted in `FFailedQueued`, so callers and tests can see them. `OSCSendPaced` with an empty method list fails immediately. With one method it sends a plain message, and with more it sends a bundle.

Reentrancy needs care. A Done callback or a feedback receiver can queue more sends, or can destroy the server. `DrainPaced` therefore sets `FDraining` and processes at most the number of entries that were queued when it began, checking a weak `FAlive` after every entry. The destructor clears the queue, and if the server dies while a drain is running it uses `deleteLater` on the timer rather than deleting an object that is still emitting. `BeforeDestruction` also clears the queue. Dropped entries count as failed queued sends. The timer's timeout goes through `guarded` so that an exception cannot escape the event loop.

Several other places have to change with this. `TOSCServerTimings::Sleep` turns into a `NowNs` clock that tests can inject, and `nowNs` falls back to the steady clock. I add a global `PendingPacedSends()` count so the CLI can wait, with a bound, for the queues to empty before it returns. The device's `SendPlain` becomes a single call to `OSCSendPaced`, and `FLastPlainSend` is probably left unused. Both the QThread include and the QThread sleeps are removed. `DrainPaced` is public so tests can advance a fake clock and drain by hand.

The tests should check these behaviours with a fake clock. The first send goes out synchronously. A second paced send queues and only transmits once the pace has elapsed. Order is preserved when an unpaced send follows a paced one. The tx delay delays every kind of send. Done reports both success and a gate that closes later. Destroying the server while entries are queued, or from inside a Done callback, leaves `PendingPacedSends()` balanced and does not crash.